The main window test only checks that the "level" and "sprite" lists have zero rows at startup. When it fails, it reports two counts and not what the lists actually hold. I want the startup check to compare the lists' visible contents, so a failure shows exactly which unexpected entries appeared.

Right now the startup test loops over "level" and "sprite", looks each up with control<QAbstractItemView>, and uses QCOMPARE to check that model()->rowCount() is 0. That does say the lists are empty. But a failure only prints a number, and it stops at the first list that is not empty, so I never see the second one. The loop also ties the test to QAbstractItemView and its model, which is a detail other checks probably want kept out of their way.

I plan to use a helper, listedLines, that returns a list's entries as a QStringList. The two lists get joined and compared against an empty QStringList in one QCOMPARE, so any stray entries from both lists appear together in the failure message. The helper probably needs to be added or confirmed to exist. It should read the model's display text for each row. The focus-order checks that follow stay as they are.